In the silent update the install window is hidden and nobody is at the screen. Even so, a message box raised over it, such as a failure notice, still waits for an answer that never comes, and the install hangs. The window can also be made visible by a raise. Boxes over such a window should answer themselves with a sensible default and log what they decided. The window should stay hidden throughout.

Today IBaseWindow has no notion of being unattended. placeWindow hides the window for a silent update, but bringToFront still calls showNormal when the window is hidden, so a later raise makes it visible again. CMsgBox::exec falls through to QDialog::exec, which runs a modal loop that nobody can end. I'll keep one per-window flag on IBaseWindow, with setUnattended and isUnattended, stored as a plain bool that is only touched on the GUI thread. placeWindow sets it for the silent update. bringToFront returns early when it is set. CMsgBox::exec checks its parent window instead of each call site needing to know, because every box already takes that window as its parent. The alternative of passing a flag through every showMsgBox caller would be easy to miss somewhere.

The box's answer follows a silent installer's default. It takes the first button if there is one, else the second, else the close result. It logs the title, the content and the answer. A box whose parent is not an IBaseWindow keeps the normal modal behaviour. The test should use a hidden window with three button layouts: two buttons, only the second button, and no buttons. It should check the returned value, check that no box ever appears, and check the log line.